Saving an overlay file can stop and pop up a "current or original coordinates?" question from inside the file-format code whenever the image is a cut-out. That ties a plain writer to the message system, so it cannot run unattended or be tested without a dialog. The writer should only write, in whichever coordinates it is told to use, and the question should be asked by the code that handles the save command. While this is being touched, the overlay reader and writer should follow the project's shared cluster-numbering convention rather than their own hard-coded 1000/1001.

Right now `WriteOverlay` takes both `currentCoordinates` and `interactive`. When `currentCoordinates` is false, `interactive` is set and the placement origin is non-zero, it calls `messages().ask(kOverlayCoordinateQuestion, {"Yes", "No"})`. "Yes" (index 0) turns the shift off, so the outlines stay in current coordinates. That is the only reason this file includes `core/messages.h`. I want to drop `interactive` and make the shift simply `!currentCoordinates`. The caller then asks and passes the answer. This is better than keeping the flag and injecting a callback, because the decision is one boolean the caller can work out before the call.

This touches every call site. Each interactive caller has to repeat the old logic: ask only when the origin is non-zero and current coordinates were not already requested, then pass `currentCoordinates = (answer == 0)`. The question text leaves the overlay header, so the document code needs its own copy. Non-interactive callers just lose an argument. I still need to check each caller to be sure none relied on the prompt implicitly.

The cluster arithmetic in `ParseRegionHeader` and `OverlayRegionHeader` uses literal 1000 and 1001. I'll switch it to `kClusterOutlineBase`, `ClusterOutlineNumber` and `ClusterOfNumber`, matching the region-growing and `CRegions` code. One edge case has to survive. A `clusterNumber` of exactly 1000 is below `ClusterOutlineNumber(1)`, so it is written as "IN CLUSTER 1000", not as an outline. That differs from `IsClusterOutlineNumber`, which counts 1000 as an outline, so I'll add a comment and keep the comparison rather than use that predicate. The parser keeps `ClampToInt32(number + kClusterOutlineBase)` because the sum is formed before clamping. The shared header's `ClusterOutlineNumber` is being made to saturate for the same overflow reason. The fixed 40-byte `snprintf` buffer gives way to `Format` from `core/text.h`.

Tests should pin down the following. Writing with `currentCoordinates` false translates the outlines by minus the origin. Writing with it true leaves them unchanged. Neither case ever prompts. Header text should be "IN CLUSTER 5" for 5, "IN CLUSTER 1000" for 1000 and "CLUSTER 1" for 1001. A parsed "CLUSTER 3" line without "IN" should give 1003.